The calculator's user-facing message texts are reached in tests as static members of LoanCalculator, so the expected messages are tied to the calculator class. This happens both in the window test that clicks through the interest dialog and in the calculator's own parameterised tests. The messages are the words the user reads, such as the rate too low, the years out of range, or nothing to print. The tests should take them from one shared place that both the calculator and the dialog tests agree on. Then the expectations read as what is said to the user, not as calculator internals.

In the dialog test, the table of bad inputs pairs each button and typed rate and years with a message taken from LoanCalculator. There are eight cases split between BtEmprunt and BtPlacement. The same holds for the two follow-up expectations: the information prompt about resetting between a loan and a savings calculation, and the error prompt when printing before any calculation. The calculator's own message test reaches the same texts through a local alias C for LoanCalculator. So both test files spell the messages as members of the class under test.

I am moving the expected texts behind a shared support header, CalculatorMessages.h, with a namespace I call said. A test then reads "the dialog said LoanRateTooLow" rather than restating a calculator detail. I could keep the alias approach and simply alias LoanCalculator in this file too, but that leaves the coupling in place. A shared header lets both the unit test and the window test include one definition. I still need to look at whether the production class keeps its own constants and how said relates to them, probably by referring to the same strings so the texts cannot drift apart.

In this file the change is mechanical. I add the include, swap each LoanCalculator:: message for said::, and reflow the two QList prompt literals so each fits on a line. The Kind, the title from shell::applicationTitle() and the QString::fromUtf8 wrapping stay as they are. The other message test drops its `using C` alias and uses said:: throughout. That test also gains a savings example whose expected result depends on the rate being rounded once: 1.4 percent over 15 years on 100 gives 20153.94. Every identifier I use here must exist in said: LoanRateTooLow, LoanRateTooHigh, BadRate, LoanYearsRange, BadLoanYears, SavingsRateZero, SavingsRateTooHigh, SavingsYearsRange, ResetBetween and NothingToPrint.

The tests should keep pinning what they pin now. Each bad input gives an error box carrying exactly the expected text, and the refusal to mix calculations is a plain information message. After that refusal the repayment field still shows 1060.65. Printing first gives one error prompt, no report, and BtImprime stays enabled. If a spelling in said ever differs from what the dialog shows, these comparisons should fail, which is the point.